Text that starts with a character which looks like a byte-order mark does not survive a save and reload. If a UTF-8 or UTF-16 file has a BOM followed by a literal U+FEFF, decoding drops that second U+FEFF. Saving in the ANSI code page can also write bytes that a later read takes for a BOM. Under GBK, "锘俊" encodes to EF BB BF A1. Under a UTF-8 locale, a leading U+FEFF is written bare. Either way the file reloads with changed content. Saving and loading should always give back exactly the text that was saved.

On the read side, DecodeText detects the BOM, slices it off itself, and decodes the rest with a QStringDecoder created with only the Stateless flag. Qt's decoder strips one initial BOM by default. So when the payload itself begins with U+FEFF, that character is eaten as well. The caller has already taken care of the one real BOM, so any further U+FEFF is content. I want every decoder here to carry ConvertInitialBom alongside Stateless, both in decodeWith and in the two UTF-16 cases. I'll share the flags in one constant so the cases can't drift apart. A test row should decode a UTF-16LE file with a BOM whose text starts with U+FEFF and expect the U+FEFF back.

On the write side, EncodeAnsiFile returns text.toUtf8() directly when the code set is UTF-8. Otherwise it encodes strictly and falls back to a BOM plus UTF-8 only when some character can't be represented. Nothing checks whether the bytes it returns would later be read as a BOM. GBK "锘俊" gives EF BB BF A1, and a leading U+FEFF under UTF-8 gives EF BB BF.

I could special-case those two patterns. It's more robust to run DetectEncoding on the candidate bytes and fall back to UTF-8 with a BOM whenever the result isn't Ansi. That covers whatever signatures DetectEncoding knows, probably the UTF-16 ones too, in any code page. A real BOM makes the file unambiguous, and with the decoder fix above a leading U+FEFF then survives the round trip. I'll make both fallbacks go through EncodeText(text, TextEncoding::Utf8Bom) rather than keep a hand-built literal. I believe it produces the same bytes, but I should check that. Tests should pin the GBK "锘俊" case and the UTF-8 leading U+FEFF case, each expecting the BOM followed by the UTF-8 bytes.